Several ways a caller can misuse the FMI 3 interface are not pinned down by the state machine tests, so a wrong answer could go unnoticed. These include passing a null instance to the FMU state and dependency calls, handing over an FMU state pointer that this instance never produced, giving a serialization buffer smaller than the reported size, using an unknown value reference on a set call, and starting initialization with a non-finite start time. Each should be refused with fmi3Error. Where an instance exists, the refusal should carry a clear log message. A reset instance should also finish initialization normally.

The state machine tests already check a table of calls that must fail when the instance is null. They also check refusals for null arrays, wrong counts and unknown value references. What they skip is the FMU state family beyond get and free: setFMUState, serializeFMUState and deserializeFMUState with a null instance, and getVariableDependencies with a null instance. With no instance there is nowhere to log, so the existing test's promise of fmi3Error and an empty log has to hold for these too. I am adding them next to the inapplicable calls in NullInstanceIsRefusedSilently.

The bigger gap is an FMU state pointer that does not belong to the instance. Free, size, serialize and set all take such a pointer. The wanted refusal names the pointer and says it "is no FMU state of this instance, or it was freed." The awkward part is the address. How the C runtime prints a pointer differs between platforms, so I cannot build the expected text in the test without guessing the format. Instead I take a static int as the foreign state, call setFMUState with it once, and cut the address out of the logged text after "FMUState ". The other cases then expect exactly that token. This does not pin setFMUState's own message, only its return code and the address token.

In the same setup block I ask serializedFMUStateSize for the real size of a fresh state. That lets me add a case that serializes into a buffer one byte too short. It should say the given size is less than the bytes fmi3SerializedFMUStateSize reports, with both numbers written out. One edge to watch: the size must be at least one for size - 1 to make sense. A serialized state is probably never empty, but if it were, the case would break in an obvious way rather than quietly. The far value reference 1000 on setFloat64 sits beside these cases. It covers the set side of "Illegal value reference", since the existing cases seem to lean on reads.

In the reset test, the lambda checks fresh values after reset and then frees the instance. I want it to also prove that the reset instance can leave initialization with fmi3OK. Otherwise a reset that restores values but leaves the machine stuck in the wrong mode would pass. The comment notes that the values are read before that exit, so the comparison stays unaffected.

For the start time, an infinite startTime passed to enterInitializationMode should be refused. The message should be "The start time inf is not finite." That text depends on how the implementation formats the double. If the FMU does not check this yet, it needs a finiteness check on startTime. That belongs in the implementation, and the same is true for any of the refusal messages above that it does not produce today. I still need to look through the implementation to see which of these already exist. NaN probably goes through the same check, but the test only pins infinity.

Taken together, the tests should pin the exact return code and exact log text for each misuse, and an empty log when the instance is null. The foreign-pointer cases in particular must fail with the ownership message and not crash or act on memory the instance does not own.